The Firebird benchmark measures our data layer only against isql-fb. Those ratios tell us little: isql-fb starts a process and parses every statement, so it is a weak anchor, and the current goals of 1.2 for insert and 1.5 for fetch are set against it. Each figure is also a single timing, so noise decides the result, and output may not appear until the program ends. I want the insert compared with the cheapest path the engine itself offers, and the data-set fetch compared with a bare statement fetch. Every figure should be steadier, and each line should print as soon as it is measured. I still want to see isql-fb, marked as a weak anchor.

Today the benchmark inserts the rows into table t once. It uses named parameters and builds the strings and date per row, all in one transaction, and times that. It then runs isql-fb once on a script of literal inserts into u. The fetch side times one FbDataSet fetch and one FbStatement walk over t, and one isql-fb select. Every ratio in report divides by the isql-fb time, the goal is a bare double, and nothing flushes stdout.

The trouble is the anchor. isql-fb pays for process start and statement parsing, so a ratio against it says little about whether the layer adds overhead. The insert needs a floor measured in-process. That means one prepared FbStatement with positional parameters, bound by setParamAt, with the name, note and date values made before the timer starts. The ratio then isolates what named lookup and per-row value building cost. For fetch, the data set should be measured against the plain statement loop, which is the floor I already time. I will keep isql-fb lines but label them weak, so report takes an anchor name and a goal string instead of a number.

Single timings are noisy, so I take the best of three for every figure. I considered wrapping each measurement in a std::function helper, as the exchange and mailer benches do. Here the layer and floor inserts share setup inside one loop, and fetch pairs the data set with the statement in each round. So a small keepBest(best, v) that treats a negative value as unset fits better. Repeated inserts cannot go into the same table without duplicating rows and skewing later rounds, so the DDL now creates three tables per side, named t0..t2, f0..f2 and u0..u2, and each round writes fresh ones. The fetch reads t0, which holds exactly one round's rows.

There are some edge cases. The prebuilt vectors must be made outside any timer, or the floor is charged for work it is meant to skip. Each isql round needs its own script, with the round number in the table name, and I keep the database closed while isql runs, as now. In the fetch loop the data set commits its own transaction. The statement then starts one, and commit follows, so the transaction state has to alternate cleanly across rounds. fetched and n are reassigned each round and reported from the last. keepBest ignores negative values from a failed isql run rather than letting them win. I also flush stdout after every report line, so partial output survives a slow or killed run. The grid and mailer benches get the same flush.

The goal text now says what it binds: "<= 1.2" against the prepared floor for insert and "<= 1.5" against the statement floor for fetch. The isql-fb lines state that they are weak anchors. The header comment explains the floor and why isql-fb is weak.

A check of this bench should pin down a few things. It should confirm that the fetched and statement counts both equal the row count, so t0 holds one round and not three. It should confirm that every round inserts into its own table without key or duplicate trouble. And the ratios should come out sensible: the floor insert no slower than the layer insert, and the data-set ratio taken against the statement time. If the floor ever beats isql-fb by less than the layer does, the setParamAt path probably needs a look.